A rendering tab's handling of credential challenges is buried inside the tab's event code, so it cannot be tested without a browser. The tab's agent also is set per tab rather than for the whole browser. We want credential answering to be checkable on its own. We also want the scan's agent, cookies and site credentials to go only where they belong.

Today TRenderTab::authRequired decides inline which credentials to give. It keys each challenge by URL, with a "proxy " prefix for proxy challenges, and gives up once a key was answered. For a proxy it takes ProxyUser and ProxyPassword. For a site it gives UserName and Password when CredentialsOrigin is set and originOf the URL matches originOf CredentialsOrigin. One gap: if originOf yields an empty string for both sides, the two compare equal and the site credentials could go out. I'll pull this decision into a free function, AnswerChallenge, declared in this header with a small TCredentials struct. It returns std::optional and takes the Answered set by reference, so it can be unit-tested without Chrome. The site branch will now also refuse when the URL's origin is empty.

The user agent also moves. Network.setUserAgentOverride in attached() is dropped in favour of a --user-agent browser argument, which probably also covers navigator.userAgent from the start. A page test should pin several things down. Credentials reach /private/ but not /api/probe. Cookies stay on their own host. Every request carries the agent. The other origin receives no auth.